Every batch of file moves ends by writing the freed old chains to the FAT and then issuing a barrier, and this happens even while more batches are waiting. Runs that move many files pay for this extra write-and-wait on each batch. The cost should fall. The order on the medium has to stay the same: new chains, then copies, then entry switches, and the old chains freed only after that. The test needs to record the new trace.

At present FlushMoves takes a batch through the whole sequence. It writes the new chains with the old links swapped back in, lands the held copies and entry writes, then writes b.oldRuns as free and issues a barrier. BatchedMove calls it whenever BatchAdmits refuses a move, so every full batch ends with its own free-write and barrier. The engine side moves the frees one batch later. LandBatch sends this batch's new chains to the medium in the same FAT write as the previous batch's settled frees. Those frees are already safe to write, because the previous batch's entries landed before them. The batch's own old runs are then kept as settled. FlushMoves becomes land-then-settle and is only called at the end. Putting the frees with the following new chains costs no extra write and needs no extra barrier per batch.

For the test, the overlap case in MoverTest has to change. Here a move lands on clusters the batch freed, which lands the batch through BatchAdmits. That now traces "FF|D|E|" with no trailing free write. The "FF|" for the frees appears only after an explicit FlushMoves. So I check the two segments separately, resetting mark in between. The call to FlushMoves that came before the gather step is no longer needed. A failed landing must not carry settled frees forward, and LandBatch sets b.settled only when ok. The same trace should still leave the volume sound, which needs a check.